The version window always shows its Japanese text: the free-software notice, the title "ケルボラ" and the copyright line. This holds even when the game has been started in another language with a translation catalogue loaded. It also always uses the Japanese font face. A player running the game in, say, English should see these strings translated and drawn in the face chosen for that language, as the rest of the interface is. The version number can stay as it is.

Today the version window builds its labels in add_label with a QFont made from game_font_family, the fixed IPAPGothic face. The strings it passes in are QStringLiteral constants in Japanese, so nothing in this window consults the language that start-up picks. Elsewhere the project is gaining a language choice: the environment is read at start-up, a catalogue is loaded, and set_text_face switches the Shift-JIS face to latin_font_family when a catalogue loads. This window would be left behind, showing Japanese in the Japanese face.

The fix is to route the translatable strings through qtr from qt_language.hpp, as the main window and the message boxes do. The Japanese text itself stays the msgid, so the Japanese game is unchanged. The font lookup should use text_face_family() in place of the constant, so the labels follow whatever face was set at start-up. "Ver 1.0" is not language-bound, so it stays a literal. The multi-line description is passed to qtr as one concatenated literal, newlines included, so the catalogue entry has to match that whole string exactly. The lines fit fixed boxes such as 235×70, and a translation may need to keep a similar length and line count to fit.

Start-up calls pick_language before anything is drawn, so reading the face at construction time is fine. A test should check two cases. With no catalogue, the labels keep the Japanese text and the IPAPGothic face. With a catalogue loaded, lblTitle, lblDescription and lblDisclaimer carry the translated strings, lblVersion still reads "Ver 1.0", and the label fonts use the Latin family.